Under Qt 6.4, a StatusPoller that is destroyed while a daemon status request is still under way makes Qt assert, because the continuation tied to the poller outlives it. Polling should survive the poller going away mid-request. The guidance on evaluateAsync should also warn callers about this trap.

Today poll() chains .then(this, …) and .onCanceled(this, …) onto DaemonAPI::status(m_channel). When the request finishes, answered() is called, and it clears m_requestUnderWay. Qt 6.4 asserts when a continuation's context object is gone before the future finishes, and the poller can well be deleted while a request is pending. The comment on evaluateAsync currently tells callers to do exactly this, continuing with .then(context, …), so it would lead the next caller into the same assert. I will reword it: a caller that may go first should watch the future with a QFutureWatcher it owns. The rest of that comment stays, since the future still finishes on the evaluation's own thread and the services are still held until the evaluation ends.

In the poller I will parent a QFutureWatcher to this, connect its finished signal, and then set the future. If the poller dies first, the watcher dies with it. On finish, the handler calls deleteLater on the watcher and clears m_requestUnderWay. It calls answered() only if the future is not canceled and has a result, which handles the cancel path that onCanceled used to cover. Since clearing the flag now happens there, answered() no longer needs to do it. A test should destroy the poller while a request is pending and expect no assert. It should also check that a canceled request clears the flag and calls no answer, and that the round check still drops stale replies.